Keyboard users cannot press a focused studio button with Return or Enter. Only Space works, because outside a dialog a plain push button ignores Return. This makes form-like screens, such as adding a code to the codebook, awkward without a mouse. Return and Enter should press the focused button just as Space does, whether or not the button sits in a dialog.

StudioButton subclasses QPushButton and overrides only painting and the size hints. Key handling is left to QPushButton, which treats Return and Enter as a press only in a dialog (through autoDefault and the default button). So on our screens a focused StudioButton responds to Space and does nothing on Return. I plan to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifier other than KeypadModifier is held, it calls click() and accepts the event, so it doesn't also reach a parent. The keypad Enter carries KeypadModifier, which is why that one bit is masked off. Auto-repeat presses are accepted but do not click, so holding Return cannot add a string of entries. Every other key falls through to QPushButton, which keeps Space and Tab as they are. The header comment should now say that Space, Return and Enter press the focused button.

While I'm in paintEvent I'll replace the inline indigo focus pen with the shared paintFocusRing from FocusRing.hpp, so the focus ring looks the same across the kit. For the test, I want to tab from the codebook name field to the add button and confirm that Return, Enter and Space each add a row.